The forms list window exposes a public, writable flag named FormLFirstShow. Anyone can set it, and its name describes the first showing rather than whether the list has already been loaded. The window should keep that state private and offer only a read-only query of whether the list is filled. That lets tests check it without being able to alter it.

Today TFormL carries a public bool FormLFirstShow that starts true. showEvent calls FormActivate through guarded while the flag is true, and FormActivate sets it to false, clears the tree, adds a row for each form from catalog::listForms and selects the first row. The flag works, but it is public state that callers could flip. Its meaning is also inverted from what the test wants to assert, so the test checks EXPECT_FALSE(w.FormLFirstShow) after filling.

I'll replace it with a private m_filled, default false, that FormActivate sets to true. showEvent will fill the list only while m_filled is false, and a const isFilled() accessor will expose it. I could rename the public member and leave it public, but the test only needs to read the state. The behaviour stays the same: the first show fills the list, and an explicit FormActivate call before showing also marks it filled, so a later show won't reload the list. In the header I'll add a comment above FormActivate. The test needs to assert EXPECT_TRUE(w.isFilled()) after calling FormActivate. Any other users of FormLFirstShow still need a search.